The field members and the field classes are kept apart. Member functions live in a separate namespace with a shared header that lists every argument layout and every function, while the classes that use them are declared somewhere else. Every field change touches several files, and that header keeps growing. Each field source file should own its member functions, their argument layouts and its class definitions. The shared evaluation header should declare only what several files really share. Python-visible behaviour, signatures and messages must not change.

Today the geo, id-list and boolean/date/colour sources include a bodies header and put their member functions in a `body` namespace. The value kinds (entity_id, file_ids, geo_point and the rest), the value check and the encode/decode factories sit in that namespace too. The comment on Generation in this header still refers to `body::Generate`. Because of this split, a slot layout such as GeoFieldInit is declared away from the only function that reads it. I want those layouts declared beside their functions with BRIVET_SLOTS, inside each file's anonymous namespace, so they stop being public.

A few pieces really are shared, and those belong in the evaluation header at namespace level. ValueKind and its extern instances are defined in value_lists.cpp and fields_geo.cpp but used by class definitions in other places. The same goes for value_check, value_serialize_param and value_deserialize_param, and the `Function` alias. So does the default `_generate`, which ColorField and probably other fields use unchanged. I am also adding one helper that declares `_specific_validation`, `_serialize_param` and `_deserialize_param` for the id fields, single or list. The entity and file fields otherwise repeat the same three declarations, differing only in their value kind, List(objects) against objects, List(int) against int and List(objects) against Optional(objects). A single helper keeps those return annotations consistent. The `Function` alias needs std::function, so I still have to check that this header pulls in <functional>. Any remaining includes of the bodies header, and the definitions that still wrap members in `body`, have to go as well.

Tests should pin the Python surface rather than the layout. For each field class, that means its `__init__` parameters and defaults, its docstrings, and the annotations of the serialize and deserialize methods. For the list fields, a None entry should decode to no values only where `or_nothing` is set (as it is for the geo lists) and should raise the TypeError elsewhere. The value-check messages should stay exactly as they are now.